Two tests check that removing a tree never crosses into something mounted inside it. One covers the low-level recursive removal, the other covers a plugin bundle during install and uninstall. Each keeps its own copy of the same mount setup: a tmpfs, a bound folder or a bound file over a point in the tree. Each also has its own foreign source tree and its own skip message. The two copies already differ in small ways and can drift further. The setup should live in one place so both tests mount, seed and skip the same way.

Right now each test declares a nested anonymous enum in its Case struct with tmpfs, folderBound and fileBound. Each writes an "elsewhere" tree holding "folder/theirs.txt" and "file.txt". Inside inPrivateMounts, each calls ::mount directly. For tmpfs that is "tmpfs" with "size=1m". Otherwise it binds elsewhere's "folder" or "file.txt" with MS_BIND. After a tmpfs mount, each writes "theirs.txt" into the mount point. The posix test does this with an if/else and a mutable bool. The bundle test uses a ternary and builds its source path up front. The skip text is a literal in the posix test and a file-local constant in the bundle test.

Nothing here is broken. The cost is duplication of something subtle. The seeding of "theirs.txt" after a tmpfs mount matters, because the posix test's expected-left check depends on finding "theirs.txt " when the mount is the top itself. If only one copy changed, the two suites would quietly test different things.

The helpers belong in the shared test-support code, next to inPrivateMounts. I'll add an enum class ForeignMount, a writeForeignTree(elsewhere), and a mountForeign(kind, mountPoint, elsewhere) that returns false when the mount fails. The bundle test's mountsNotAllowed constant moves into the header as an inline constant. The posix test then uses it instead of its own literal, with identical text. I prefer a free function taking the kind over a callback or a per-test lambda. A callback would keep each test's own mount call, and that is exactly the drift I want to remove. A named enum class also lets both Case structs share one type.

On edge cases, mountForeign must write "theirs.txt" only after a successful tmpfs mount, never into the directory underneath. The bind source must stay relative to the elsewhere folder passed in. The posix test passes temp / "elsewhere" and the bundle test passes d.temp / "elsewhere", so both keep their layouts. The helper has to be called inside inPrivateMounts, because its mounts only make sense in that private namespace, and the header comment should say so. Once the raw ::mount calls are gone, the posix test no longer needs <sys/mount.h>. The support file needs it instead, and that still needs a look. The bundle test's include should probably be checked as well.

No new test is needed. The existing cases should behave the same as before. Each must still skip when mounting is not allowed, leave elsewhere's snapshot unchanged, and leave "a " or "theirs.txt " behind as it did before. If any case suddenly fails or skips, the helper has diverged from one of the old copies.